Many test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies invite drift and clutter every test. The test suite should have a single shared way to read a file's contents instead.

Today roughly ten test translation units each define ReadFile in their own anonymous namespace. Every copy opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, so an unreadable path yields an empty string. The copies are byte-for-byte identical, which makes this a pure consolidation. The shared support header already holds small inline helpers such as PatternBytes in zentho::testing, so I put an inline ReadFile there with the same semantics. The header needs <sstream>; <fstream> is already included. I delete each local copy.

Some files need adjusting. One test file probably did not include the support header before, so it needs that include. Another test sits in a namespace where an unqualified ReadFile may not resolve to the shared one, so I call it as testing::ReadFile. Remaining call sites should compile unchanged, and the existing tests already check the behaviour, including the empty result for an unreadable path. So no new test is needed beyond building and running the suite.